In-app purchase transactions are not reported to analytics today, because the purchase reporting module never registers with the engine in the application. Purchases made in the app should be recorded like other analytics events, so revenue shows up in the measurement data.

Right now main registers each analytics module through MSRRegister* calls before the host is configured: reporters, connector, audience, experiments and the others. The comment there says every module that plugs into the engine has to register at this point, ahead of host configuration, following MSRComponentRegistry. The in-app purchase transaction reporter has no call in that sequence, so the engine never learns of it and purchases go unreported. The fix is to include its header and call MSRRegisterPurchaseReporting right after MSRRegisterReporters, still ahead of anything that configures the host. I am placing it in main's registration block rather than hooking it up lazily or from somewhere else, because late registration probably falls outside what the registry expects.

The e2e EngineDriver needs the same registration before DEDApp::configure so tests exercise the real path. It should also persist the payment queue under the test's home directory and, when a store product is given, add that product to the catalog. A test should check that a purchase made against that product produces a reported transaction. It should also check that a purchase left unfinished is still in the persisted queue after a relaunch and gets reported then, without a duplicate, assuming the reporter handles that case, which I still need to confirm.